On the tunnel route, whatever is typed as the local port goes straight into the tunnel command, so a blank, non-numeric or out-of-range port produces a confusing tunnel failure. Reject such a port up front with a clear message before anything is started. Also, a cancelled action should stop quietly, without an abort step or a message box.

The header still describes tunnelCommand as having "{port}" replaced by portText, the port as typed. ProbeDevice's contract only says that false means the message box has been shown. Cancellation is described as ending pauses and blocking calls early, but not what a stage stopped that way reports. The new ProbeDevice parses the port first and refuses anything that is not all digits, is empty, is longer than five characters, or falls outside 1 to 65535. It shows "Неверный номер порта: " followed by the text and returns before the tunnel is started. So the header has to say that the tunnel's "{port}" is filled only from a port that passed this check.

I also spell out the cancel rule: a stage that ends because *cancel became true returns false and reports nothing more, with no AbortAction and no message box. Otherwise callers might expect a dialog after every false. Tests should cover "", "0", "65536", "123456", "12a" and a leading sign or space, each giving the message with no tunnel started. A plain valid port should go on to the readiness wait, and setting cancel during that wait should return false with nothing reported.